When a serial port cannot be opened, the clone error names only a ComPort number and, if permission is lacking, how to fix it. Users with USB adapters need the actual device named, the reason it failed, and what to do about it.

Today the port-failure heading in GI_Mess_CloneErr_Head carries a "%d" for the port number. Apart from the permission case, the message falls back to the generic cable checks. A number means little for a device like /dev/serial/by-id/usb-FTDI… that has gone missing, is busy, or is not a serial port at all. I plan to make the heading's placeholder "%s" so it can hold a label: the device with its description, or the number when there is no device. The reason-specific advice goes in its own overlay block, GI_Mess_CloneErr_Port. Building the messages in code would bypass the overlay, which keeps the program's text translatable.

This test over the overlay files should pin down that heading 2 now has "%s", and that the new Port block has at least 9 lines. Those lines are indexed 0 to 8 by the manager, and among them are: missing device, missing port by number, the list of present ports, none present, permission, busy, holder unknown (line 7), and not a serial port. The existing check that only heading 2 contains a "%" still holds. Every overlay file has to be updated alongside, and so do the manager tests and CLI expectations, which now look for "does not exist" instead of "COM1".